The OpenGL device's per-frame draw statistics leave out indexed draws, both from bound buffers and from user memory, so the draw and primitive totals come out too low for most scenes. They should count every indexed draw the game issues, so the numbers can be compared between runs and renderers.

Today `GlDevice::DrawIndexedPrimitive` and `DrawIndexedPrimitiveUP` work out the GL mode and index count, check the request and issue it, but neither records anything in the device's draw statistics. Any total built from those statistics therefore misses the indexed path, and that is probably where most geometry goes. With demos that replay the same input and vsync that can be switched off, these counts are likely meant to be compared across runs, so the gap matters. I still need to check how the other draw entry points and the other renderer feed the same numbers.

My fix is to call the existing counting helper, `CountDraw(primitiveCount)`, as the first statement of both methods, before the `reportedBad…` flags are checked. That way it counts what the caller asked for, even when the mode or count is rejected, and no early return can skip it. Counting only after a successful GL call would split the totals by backend quirks. A test should check that N indexed draws of each kind raise the draw count by N and the primitive count by the sum of their `primitiveCount` values.